The view's scroll bar only shows the maximum and page step that its scroll area sets. Some areas count rows that Qt cannot see, so the bar's range and thumb size come out wrong. The owner of the bar needs a way to correct those two values every time the area changes either of them.

TViewScrollBar is a QScrollBar that throttles its own repaints. It tracks what it last painted, can hold its checks while a line is in progress, and sends slider changes on to QScrollBar::sliderChange for a full update when nothing valid has been painted yet. The area calls setRange and setPageStep on it, and the bar accepts those values as they come. I'll let the owner install a callback, a std::function that takes the maximum and the page step by reference. In sliderChange, on a range or steps change, I call it and apply whatever it returns. I prefer this to subclassing the area, because the area keeps its own logic and the bar is where both values arrive together.

Applying the corrected values calls setRange and setPageStep, which come back into sliderChange. A correcting_ flag stops the callback from running again on those nested calls, and the outer call returns early so the stale change is not repainted. The header also needs the functional include. A test should check that a correction that changes nothing leaves the usual path alone, that a correcting callback ends with its own values on the bar, and that it runs exactly once per outside change.